The skin contrast tests put the answered mark on the test window by writing "X" straight into the label. The label is now only a display of whether the question has counted in the session. The tests should reach that state the way a user does, so the mark shows something real.

In both SkinContrastOnScreen tests I force the answered mark by calling test.lblX->SetText("X"). Elsewhere the label is turning into a pure readout. The answer-undo path and the change detection now take the mark from CardCounted() instead of from the label's text, as UpdateDisplay already did. Writing the label by hand therefore leaves the window in a state the session does not hold, and the next redraw could probably wipe it out. The contrast check would then be looking at a mark the real flow never produces.

I considered keeping the direct write. I rejected it because the label has stopped being the store, so the write asserts nothing real. Instead I press cmdAnswer2, as the QuestionUpdate tests now do, to make the question count in the session. I then assert that lblX reads "X" before looking at the window, so the shot is known to contain the mark. In the second test this happens after user::Activate(test) and before the notes panel opens.